The backdrop test that checks a frame rebuilds only the pixels that changed, and still shows one whole moment, depends on real elapsed time. On a slow or busy machine the gap between two frames can be much longer than one backdrop frame. The aurora then moves further than it would on screen, and the "less than half the screen rebuilt" check can fail for no real reason. The test should advance the animation by exactly one backdrop frame each time, however late the frames actually run, so its result does not depend on machine speed.

Today `runFrame` records `aurora.frameTime()` and then calls `Timeline::advanceClock()` inside `waitUntil` until the frame time changes. The frame time is taken from `Timeline::now()`, which is the wall clock. So the size of each step in the test is however much real time passed, and the test asserts `built < whole / 2` on a 2560×1440 window. A stalled run lets the aurora move far enough that most pixels differ, and the assertion trips. The fault is in the test's time source, not in the renderer.

Timeline can now have the clock behind `now()` replaced. I'll use a small stepped test clock held in the test and give `runFrame` an optional pointer to it. Before waiting, `runFrame` adds one backdrop frame to it: `frameDivisor() * kFrameIntervalMs / 1000.0`. The division is there because `now()` counts seconds and the interval is in milliseconds. The pointer defaults to null, so the other callers keep the wall-clock behaviour. The clock advances once, before the wait loop. If the shared clock is still holding frames after a key press from an earlier test, the loop keeps calling `advanceClock()` until delivery resumes, and the new moment is still exactly one frame on.

I declare the clock first in the test so it outlives the window and the aurora. It should restore the wall clock when it goes out of scope, which still needs a check in the helper. The first `runFrame` only moves the backdrop from its wall-clock moment onto the stepped clock. The per-frame checks then see uniform one-frame steps: some pixels are rebuilt, fewer than half are, and the screen shows one moment.